Choosing what a save writes is spread over five loose true/false settings that can contradict each other. The administrator's save dialog hook hands back two bare menu indexes that every caller must decode. Saving should carry one consistent scope, and the dialog hook should hand back that scope directly.

Today the seam AskAdminSaveScope takes two int references, the 0-based items of "What to Save?" and "How To Save?". ChooseSaveScope decodes them into SaveLocal, SaveWorkgroup, SaveAll, AsLocal and AsWorkgroup on the bank. Every caller and test has to repeat that mapping. Nothing stops two "what" flags, or both "as" flags, from being set at once. The bank now holds a single TSaveScope, declared in the bank model header. So the seam should take a TSaveScope by reference and fill it only when the user chooses Save. The seams header only needs a forward declaration of the struct, which keeps it from pulling in the bank model.

The Qt form still gets indexes from AdminSaveForm().Choose. Its lambda turns them into a scope with SaveScopeOfChoice, and returns false on cancel without touching the scope. ChooseSaveScope resets the scope first, so a cancelled dialog leaves the default. Tests should pin SaveScopeOfChoice: what 1 gives workgroup, 2 gives all, anything else gives local, and how 1 means a workgroup bank. They should also check that a cancel returns false.